When an import takes in addresses, every unusual one gets its own warning line: all-zero, broadcast, multicast, and also locally administered. Locally administered addresses are common in real inventories, since randomized or virtual interfaces use them. A large import therefore fills the warning report with lines that say nothing useful and push the truly odd addresses out of view. Locally administered addresses should be noted once, in a short summary for the input. The all-zero, broadcast and multicast cases should keep their line-by-line warnings. --quiet should still silence all of it.

Right now take_line adds each parsed address to its set. It then asks unusual_address_kind whether the address is odd, and unless quiet is set it adds a line to the `unusual` LimitedReport with the line number, the kind and a quoted excerpt. Locally administered addresses go down the same path, so they crowd the same limited report as the rarer kinds. That limit probably cuts off after some number of entries, and the rarer, more telling warnings can be dropped.

I want to keep the check in one place, after unusual_address_kind has already said the address is unusual. Inside that branch I test is_locally_administered. If it is true, the address goes to a LocalAddressNote, which gathers them and closes with a single summary. Otherwise it gets the usual per-line report. The note lives in input/local_addresses.h and is built with the input name, as LimitedReport is. The command-line argument path in the add/remove command code takes a LocalAddressNote too, so both paths report local addresses the same way. I would rather not add yet another reference parameter to take_line, whose signature is already long. Instead I bundle the two warning sinks into an AddressWarnings struct of references, owned by import_input. The per-line report stays a LimitedReport, so its behaviour is unchanged.

Order of checks matters. An address can be both multicast and locally administered, because the two bits sit in the same octet. With this ordering any such address goes into the summary instead of a multicast line. I need to confirm with is_locally_administered and unusual_address_kind that this is the classification we want. Also, the quiet check stays on the outer condition, so quiet suppresses the note as well. In import_input, local.close() has to run next to unusual.close() and before invalid is closed, so the summary is printed before the invalid count is read.

Tests should cover several things. An input with many locally administered addresses should produce one summary and no per-line warnings. A broadcast or all-zero address should still produce its line. Under quiet, nothing should be printed. An address that is both multicast and locally administered should land where we decided it belongs.